Adding rows to a stored table context, or changing a few items in a node's heap, currently means laying out the whole heap and row matrix again and rewriting every block. For large folders, every commit then costs time and I/O in proportion to the whole table, not to what changed. We need a way to edit an existing heap in place and to append rows to an existing table. Only the blocks actually touched should be read and handed back, and fill levels must stay correct. Tables that cannot safely take appended rows must be refused and left untouched.

Today the only way to produce heap blocks is HeapBuilder, which starts from nothing and returns every block from Finish. BuildTableContext builds on that: it lays out the heap, the row index BTH and the row matrix whole. ReadBth and ReadTableContext read everything back. A commit that adds one message to a folder therefore rewrites a heap of perhaps 125 blocks plus a matrix of many blocks, although only the tail really changes.

I want three pieces. The first is a HeapEditor, built from a block count and a callback that fetches a stored block by index. It reads blocks only when it first touches them. It offers Allocate, Get, Replace and Free, and its Finish returns only the indices and bytes of the blocks it changed. The second is a BthAppender, which opens an existing BTH through the editor and adds records with ascending keys. The third is AppendTableRows, which, given what AppendableTable reports about a stored table and the stored row matrix, appends rows and returns the changed heap blocks and matrix blocks separately. I prefer this to reusing the builder with a "start from" option, because the builder's model is a fresh layout. An editor with lazy reads lets me bound I/O, which is the whole point.

The tricky part of the heap is the fill-level bookkeeping. Block 0 holds the nibbles for blocks 0 through 7, and bitmap blocks at 8, 136 and so on each hold the nibbles for themselves and the next 127. Any touched block therefore also dirties its holder. When new blocks run past index 136, the editor itself has to start a bitmap block there. New items go first into the last stored block, then into appended blocks, and no block may exceed 8176 bytes. Replace returns false and leaves the item alone when there is no room in its block rather than moving it, since its HID must stay stable. Free must keep the HID valid but empty. Get on an unknown HID still fails.

For the BTH I read only the right edge: the header, the root, and down to the last leaf, which is a handful of reads. Appends fill the last leaf. When it splits (447 records for a 4+4 shape), I rebuild the right edge upward, adding index levels as needed and updating the header's level byte. last_key lets the caller check ordering. An empty stored tree has to work too.

For tables, appending is only sound in a narrow set of cases. The new row IDs must all be above the stored ones. The row index must cover exactly the stored matrix length. The last matrix block must be a whole number of rows. The matrix must live in a subnode, not in the heap, because a small in-heap table is simpler to lay out whole. In every other case I return an empty result and change nothing. The optional verify pass checks the index against the matrix before writing. Matrix blocks other than the last must stay full at 8176 bytes, and large cells still go to subnodes through the sink.

Tests should pin down several things. Touching items in blocks 3 and 40 and appending past 136 changes exactly blocks 0, 3, 8, 40, the last stored one, and the new ones, with at most five reads. Fill levels match the bands readers expect. The BTH survives rounds of 1, 446, 447, 5000 and 200000 records, ending two levels deep, and small rounds read at most four blocks and change at most six. Table appends over many rounds read back row for row. Each refusal case leaves the stored table exactly as it was.